The canvas now remembers, for each pixel, which strip column its colour came from, and the picture can be set to follow the strip. Undo and redo do not keep up with either. Undoing a stroke brings the pixels back, but they no longer remember their strip columns, so a later change to the strip recolours the picture wrongly. Undo also does not bring back whether the picture was following the strip. Undo and redo should restore both exactly as they were. The extra history must stay small, because undo space is limited and a stroke touches only a small area.

Today a step keeps the picture name and the palette shown on the strip. Each of its patches keeps a position plus before and after images of the changed rectangle. A noted surface keeps a shared copy of its picture so the change can be found later with changedRect, which compares two images of the same size. `put` writes a patch's pixels back, and `move` carries the last step from one stack to the other and returns its state. Nothing in this records the plane of strip columns that the surface can now keep. The surface's `edit` treats an edit that takes the image alone as one that leaves its rectangle remembering no column. So undoing through pixels only probably wipes the columns in every restored rectangle.

I need three things. A noted surface should also hold a shared copy of its columns, or a null image where it keeps none. A patch should carry the columns before and after. `put` and `move` should take the columns member alongside the pixels member, and restore both through the edit form that takes image and columns. The step state also gains the live-palette flag, because switching it is a change the user can undo. The changed rectangle has to cover column changes as well as pixel changes. A line drawn in the same colour over a remembered pixel changes only its column. For that reason changedRect should also accept 16-bit images, and I would take the union of the pixel and column rectangles.

I could store the column rectangles as plain images, but that costs two bytes a pixel for every patch and counts heavily against the capacity. A stroke's rectangle holds only a few runs of one column per row, so I will store runs of length and column, row after row. `bytes()` exposes the real cost so the capacity accounting can use it.

A surface that keeps no columns must get empty packs and put nothing back. A test should check that unpacking returns the exact plane, including rows that are one long run and runs that end at the row's edge. It should also check that undo and redo of a stroke over strip-coloured pixels restore their columns, that the live-palette flag round-trips, and that a columnless surface behaves as before.